The main window still builds the editing actions, the tag toolbar and the preview controller by hand and keeps them as members. That makes it the owner of concerns that belong elsewhere. Editing and preview should come in as self-contained features, installed like the explorer and reachable through shared services, so the window no longer wires them itself.

Right now the constructor news up EditingActions, PreviewController and a TagToolbar. It hangs the toolbar in m_gene itself and fixes its size policy. installFeatures only provides m_highlighters and m_preview to m_services, and the install lambda sits unused apart from the explorer. I want EditingFeature and PreviewFeature installed through that same lambda. The editing feature needs somewhere to put its tag toolbar, so FeatureContext gets a tagBand pointer set to m_gene. The preview feature is itself handed to m_services in place of the old m_preview, and the window's accessors then read tagToolbar, editingActions and preview back from m_services.

Order matters here. installFeatures has to run right after buildMenus, before buildToolbars and wirePreview, because those probably look up the preview and editing actions. Editing goes first, then preview, then the explorer. The preview is provided before the explorer installs, so the explorer can probably find it. A test should check that the window's accessors return non-null objects from services once construction finishes.